When the rows of a kuTableView have been reordered through its vertical header, a row with its own delegate that is on screen can be painted over by the table's background fill. That row's own painting should always stay visible, whatever order the rows are shown in.

underlayingDelegate returns the view's delegate only if no column and no on-screen row has a delegate of its own. For rows, it takes rowAt at the top and at the bottom of the viewport and walks the logical row numbers between them. If there is no row at the bottom, it runs to the model's row count under rootIndex. rowAt gives logical indexes, but once header sections have moved, the rows on screen are a contiguous run of visual positions, not of logical numbers. So a visible row with its own delegate can fall outside the range that is walked. The view then fills around cells as if it were painting alone, and that fill covers the row.

I will ask verticalHeader for the first and last visual indexes in the viewport, and map each visual index between them through logicalIndex before calling itemDelegateForRow. When nothing sits at the bottom, I fall back to the header's count. An empty header then gives a last index of -1, and no rows are checked.

A test should set a row delegate and compare the viewport's own rendering with what the style draws. It would be worth also covering moved sections.